When the tester is unplugged, or the far side of a pty closes, the serial link keeps its worker running: a pending read simply never completes, and the owner is never told the device has gone. Separately, if the worker is stuck in a callback, disconnecting or exiting can hang while destroying the link. Device loss should end the link so the owner learns of it, and a stuck worker must not block shutdown.

Today a failed readSome in serviceRead clears the pending read and returns true, which run() ignores, so run() carries on. A failed writeSome delivers WriteFailed but the loop continues too. The result is a link that still reports running() after the device is gone, and the existing test even expects that. I want both serviceRead and serviceWrite to return false when the device reports an error, and run() to break out on that. Breaking means the normal exit path runs, so Ended is delivered and running() goes false. A later stop() then returns at once. I am changing serviceWrite from void to bool to match. A read that simply completes or times out now returns true like the idle case. The header comment should say that a device error ends the worker.

The destructor joins the worker, so an owner whose stop() timed out would hang there. I am adding abandon(). It sets an atomic abandoned_ so that deliver() stops calling the callback, and it detaches the thread. The object then has to be leaked, because the detached worker may still touch it. I prefer this over a longer join because the caller gets a bounded wait. Tests should pin down that a vanished device ends the worker with no ReadCompleted, that stop() afterwards returns at once, and that a write to a vanished device also ends the worker.